When a very large RTF document is opened, it is read to the end, and only then does the app find that its page is too large for the editor and refuse it. By that point the whole read has already cost its time and memory, and making the page would cost as much again. The wanted outcome is that the document is refused as soon as the text read so far shows it will not fit. Documents that do fit must read exactly as they do today.

Right now DKRTFReader::read runs parse() over all the bytes and hands back the finished attributed string. The caller can only look at the size afterwards, so a document that is far too long is read in full before it is refused. What I need is a hook that lets a caller inspect the text while it is still growing and stop the read. I'll pass an optional, nullable pointer to a small watch struct into the source-taking read overload. The struct holds an interval in characters and a goOn callback. The reader keeps the watch pointer, the next length at which to call it, and a stopped flag.

The check belongs at the end of a paragraph. That is where a length measurement means something, and it keeps the cost low, since the callback runs at most once per interval and not on every append. actionNewParagraph has two exits: the table-cell path that appends u2028 and returns early, and the normal path. I need to call watchText() on both, or a document made mostly of table cells would never be checked. When goOn returns false, I set m_stopped and move m_location to the end of the bytes, so every parsing loop finishes on its own. After parse(), read() returns a new Stopped error code instead of the partial text. A watch with no goOn is treated the same as no watch. Each overridden readRTF in the converters also has to take the watch and pass it through.

The test should check three things. First, a watch that always returns true must leave the result identical to an unwatched read. Second, the lengths it sees must be spaced by at least the interval, and by less than the interval plus the longest paragraph, with table-cell paragraphs included. Third, a watch that returns false must stop the read after one call, close to the interval, with the error code Stopped.